Undoing a rename run should put the files back the way they were, including their stamps. Today a file carries only its name back. The changes that renaming and stamping made to its permission bits, its DOS attributes, its creation time and its access and modification times stay as they are. On Linux the DOS bits and creation time live in xattrs, ntfs-3g or ntfs3 attributes, or FAT ioctls. The POSIX side needs a way to capture a held file's full stamp before a change and to put it back later, to the nanosecond. Links need care: their times should be restored without following them.

StampTarget on POSIX holds a file by descriptor (m_fd) and can set times through setTimes. It has no way to record the mode, times and DOS-side state as they are, so an undo has nothing to restore. The Windows side can read and write FILE_BASIC_INFO through its handle. On Linux the state is split: the mode and the access and modification times come from statx, and the rest sits in whichever DOS store m_store names. So I am giving the dos layer a Save/Put pair. Save returns an opaque byte string per store, and Put writes it back. Put does nothing when the current value already matches.

In snapshot I use statx with AT_EMPTY_PATH on m_fd. I keep the mode masked to 07777 and each time as nanoseconds in a qint64. For anything that is not a link I also read the DOS blob through procPath(m_fd). If that read fails the snapshot is not marked valid, so a later restore cannot put back something it never had. In restore I put the DOS blob back first, because it holds both the bits and the creation time. Then I chmod when attributes are wanted, and apply utimensat last. The order matters because writing xattrs or the mode may disturb the times.

Links need a different path. A descriptor can't stand for the link itself here, so for a link I check that IdOf(m_path) still matches m_id and call utimensat with AT_SYMLINK_NOFOLLOW. For links, restoring attributes does nothing. Tests should pin down nanosecond times surviving an undo, and show that a file someone else moved or replaced is left alone.